The topic commands Cut, Copy and Paste, together with Paste Plain and the grid export, are not wired up yet. There is no way to paste a topic that was copied to the clipboard over an existing topic. The goal is for a pasted topic record to replace a topic's title, keywords, browse sequence, build tag, status, window, entry macro, ID and text, while the topic keeps its number. A damaged record should leave the topic untouched. The lists, the grid and the editor should show the result at once, and the project should be marked modified.

The topic editor can add, delete and change a topic's properties, but nothing turns a clipboard record back into a topic. I am adding a PasteTopic(number, record) method that the topic clipboard actions call, both from the main commands and from the grid pop-up. First I end any grid edit. Then I copy the target topic with CreateCopy and load the record into that copy through the helpproject clipboard reader. If the record is damaged, the reader should throw EProjectError before anything in the project changes. Reading straight into the live topic would leave it half-overwritten.

The fields that the lists show (Title, K and A keywords, BrowseSequence, BuildTag, Status) go through Project().SetTopicFields, so the project's lists stay consistent. I copy BKeywords, Window, EntryMacro, TopicID and the text directly. The topic's number never changes. Whether an automatic ID keeps its own value depends on how CreateCopy and the reader handle it, and I still need to check that.

After the paste I mark the session modified. Unless a bulk update is running, I refresh the topic list, the link list and the grid. If the pasted topic is the current one, I drop its history entry so the history follows the new title, show the topic again and leave the editor modified. Any other topic goes to TopicStored instead. Tests should check that a damaged record leaves every field unchanged, that the number is kept, and that both the current and non-current paths are handled.